Labels across the desktop UI are built directly as stock Qt labels. Qt guesses whether each label's text is rich text, so how a label renders depends on what the string contains rather than on what the screen intended. This affects the notification settings screen, the notification list, the photo widget, the data table's empty state, the create-user bar, the camera dialog and the reports page. These labels only ever show plain captions, icons or counts. They should use one shared plain-text label widget so that rendering is predictable and consistent, without changing how any screen looks or is styled today.

On the notification settings screen, every caption is a bare QLabel. That includes the section titles from sectionTitle, the "Pengaturan Notifikasi" bar title, the clear-all title and subtitle, and the info text about critical lab results. The icon squares in tile, the chevron arrow and the info icon are bare QLabels too. A QLabel's text format defaults to automatic detection. So whether a string is drawn as plain text or interpreted as markup is decided by Qt's heuristic, not by the screen. None of these labels want markup. They hold fixed Indonesian captions or a pixmap.

I want one small common widget, PlainLabel, under the common widgets folder next to snack_bar and switch_row. It pins the label to plain text. Then I want to use it wherever a screen only shows a caption. The other candidate is calling setTextFormat(Qt::PlainText) at each construction site. That is easy to forget on the next label someone adds, and it spreads the same line across dozens of places. A named type makes the intent visible and gives one place to change behaviour later. I'll make PlainLabel a QLabel subclass and give it the same constructor shapes used here: no arguments, a parent, a text, and a text plus parent. That keeps every existing call working.

Subclassing matters for a few edge cases. sectionTitle returns QLabel*, and in the notification list badge returns QLabel* as well. Members such as m_emptyText, m_emptyHint, m_count, m_preview and m_empty are probably still declared as QLabel*. All of that keeps compiling with a subclass, so headers need not change. Stylesheets are the other concern. The info frame is styled with "#settingsInfo QLabel { color: #1565C0; }", and Qt type selectors match subclasses, so the blue info text should keep its colour. Object names like "notificationTitle" and "dataTableEmpty", and properties like role set to "sectionTitle" or "emptyText", are still set on the new instances, so lookups and themed rules keyed on them continue to apply. Labels that only carry a pixmap, such as the chevron, the bell, the broken-image and camera preview, are unaffected by the text format. Using the same type for them keeps the rule simple: caption and icon labels are PlainLabel.

Word wrap on the info text, alignment on the 40 by 40 icon square and the inline stylesheets are plain QLabel setters. They behave the same on the subclass. I'm not touching anything that genuinely needs rich text. If some label elsewhere relies on markup, it should stay a QLabel. That still needs a look before sweeping further.

Beyond this screen, the same substitution goes into the notification list, the field photo widget, the desktop data table's empty label, the create-user title, the camera capture dialog and the reports page's "no year" message. Each file gains the plain_label include. The new header and source have to be added to the build.

A test should construct PlainLabel and assert that textFormat() is Qt::PlainText. It should also check that a string containing angle brackets shows up verbatim in text(). Screen-level tests should confirm that findChild on the existing object names still returns a label, and that a section title from sectionTitle is an instance of the new type.